Files across the add-in pull in a catch-all globals header, plus a separate whole-numbers header, just to reach the product name, the host-version check, folder helpers and number utilities. Each file should instead depend only on the focused pieces it actually uses. Hidden dependencies are then visible, and compile coupling drops.

This file includes "core/globals.h" and "core/whole_numbers.h". From globals it probably needs only three things: the product name used in message boxes, the host-version check, and folder helpers. It also uses number helpers. The split into focused headers has to happen everywhere at once. Every consumer of globals, and of api_helpers and whole_numbers, needs its includes rewritten to the new focused headers, among them "core/folders.h", "core/host_version.h", "core/numbers.h" and "core/product_name.h". Here that means all four. I still need to check whether anything else this file uses lived in globals.

I prefer explicit narrow includes to keeping a forwarding globals header. A forwarding header would hide the same coupling the split is meant to remove. I'll also drop a stray blank line near the constants. There is no behaviour change, so the real test is that every translation unit still compiles and links. A full build will show any symbol that was reached only through the old header.